The local timestamp builder calls localtime_r directly. That function is POSIX-only, and the code is being built for Windows as well (there is a Winsock client). The file needs to compile and produce the same "YYYYMMDD-HHMMSS-mmm" stamp on every supported system.

LocalStamp takes the current system_clock time and converts it to a time_t. It splits off the milliseconds and fills a std::tm with localtime_r. It then formats that with strftime as "%Y%m%d-%H%M%S" and appends "-%03d" for the milliseconds. localtime_r does not exist on MSVC, where the equivalent is localtime_s with its arguments reversed, so this translation unit probably fails to build there. Plain std::localtime would compile everywhere, but it returns a pointer to shared static storage and is not thread-safe. That is why I would rather keep the reentrant form behind a small platform helper.

I include platform/LocalTime.h and call LocalTime(seconds, local) in place of the direct call. Inside that helper the platform choice between localtime_r and localtime_s still needs a look, including how it reports failure. A zero-initialised tm on failure would just print a zero date. A test should pin the stamp's format and length on each platform, and check that the hour matches the local zone rather than UTC.